The timing and soak helpers in this benchmark file use braceless single-statement bodies for their early-exit and guard checks. This covers the engine-start checks, the stream-open checks and the pause taken after starting the background CPU load. That breaks the project's convention of always bracing control-flow bodies and leaves room for mistakes when someone adds a second statement later. These guards should be brought in line with the house style. What each function does, and what it returns on failure, must stay exactly the same.

Right now MeasureOpenClose and MeasureStopCloseWhilePlaying each bail out with an empty result in two places: when ChainEngine reports started() as false, and when FSOUND_Stream_OpenFile returns a null stream. In Soak, the sleep of a few hundred milliseconds that lets the stress-ng workers spin up runs only when result.loaded is true. All of these are written as bare if statements with one indented line under them. The behaviour is correct. The risk is only in the form: a log line or cleanup call added under one of these ifs would silently fall outside the condition.

I am putting braces around each of these bodies and leaving the conditions, return values and sleep duration untouched. Nothing else is reshaped. I am not merging the two early returns or turning them into helpers, because the goal is a style fix that reviewers can check at a glance. Other braceless ifs elsewhere in this file, or in sibling benchmark files, probably need the same treatment. I still need to look for those, and check whether a formatter or lint rule should enforce this so it does not creep back.

There is no logic change, so there is no new edge case to cover. The existing runs still have to show the same outcomes: an empty CallTimes when the engine fails to start or a file cannot be opened, and the spin-up pause happening only when the load process was spawned. A build plus the current benchmark smoke run is enough to confirm nothing shifted.